Restoring the window layout at startup does not bring back the single-name windows the way they were saved. Only the one "chosen sheet" reopens. Each saved single-name window should come back in every restore mode that keeps them, so users get their workspace back after a restart.

Right now RestoreWindowLayout reads the restore mode and calls ReopenChosenSheet(ini) in three branches: SaveOnlyStamm, SaveNameListAndStamm, and the default branch after ReopenLayoutWindows. The SaveNameList branch only opens the name list and never touches single-name windows. The name ReopenChosenSheet suggests it rebuilds a single sheet. The layout file, though, has per-window sections such as SingleNameCOM and slot-prefixed ones like 12SingleNameCOM, with keys such as PERS and MDI. So the saved state probably describes more than one window, and the restore throws most of it away.

I'll put the single-name restore in one routine that doesn't take the caller's ini. It can walk those sections itself, and all three branches can share it instead of each patching a different path. The call stays inside the existing try, so a window that can't be rebuilt still lands in the catch. I still need to check whether anything else calls ReopenChosenSheet before I retire it.

Tests should write a layout with several single-name sections and check that each window reopens under SaveOnlyStamm, SaveNameListAndStamm and the default mode. They should also check that SaveNameList opens none. The fixture's WriteLayout helper makes these layouts cheap to set up.